Catalogue scans work out a content hash for each file, but the images table's companion tables keep only words, facts and keywords, so the hash is never stored. Each hashed file should get a row in its own companion table beside the others. That row should be replaced when the file is written again and removed along with its images row, the same way facts and keywords are.

Right now FolderRows knows three companion tables: words, facts and keywords. Facts and keywords follow one pattern. When a row's key already held a row, their old rows are deleted with DeleteKeyRows. They are gathered into m_companions, with m_companionValues counting toward a batch, or sent as prepared inserts one row at a time. Under insertOrReplace dialects their orphan rows are cleared at construction. SendsSeveral and GatherCompanions test `facts || keywords` directly. I'll give CompanionTables an optional `hashes` and make it a full partner in each of those paths.

To keep the checks in one place I'll add AnyBesideWords() rather than repeating a three-way or. It also leaves one spot to update if a fifth table ever comes. A file with an empty contentHash adds nothing to m_companionValues and should get no hashes row, so InsertHashRows has to skip those files. Beyond FolderRows, the table schema work (HashesTableName, its statements, and a CompanionTablesOf list) touches table replacement and creation, and the test fixture has to make and read the hashes table too. Tests should cover three cases: a rewritten file ends up with one hash row, an unhashed file gets none, and the batched and unbatched paths agree.